The option-parsing switch in `main_SortTxt` packs several statements onto single lines: `case 'n': ...; break;`, and `if (...) die_with_message(...)` on the same line. The long call to `load_sort_order` runs far past the usual line width. This is hard to read, hard to step through in a debugger, and produces noisy diffs when one branch changes. The tool modules should share one consistent layout: one statement per line and a tighter line width. Behaviour must stay exactly the same.

Right now the getopt loop in `main_SortTxt` uses compact one-line case labels. 'n' and 'd' set `remove_duplicates`, 'r' sets `factor` to -1, 't' sets `thai`, and 'h' prints the usage and returns 0. The 'o' and 'l' branches put their empty-argument check and its `die_with_message` call on one long line. After the loop, the conditional call to `load_sort_order` is also a single long line. Nothing here is wrong logically. The problem is layout: it breaks a layout of one statement per line with a narrower width, and the sibling tools (Normalize, Compress, Concord) are getting the same treatment, so this file should match them.

The plan is purely mechanical. Each case body moves onto its own lines with `break` or `return` separate. The `die_with_message` calls go under their `if`, and `load_sort_order` moves under its `if`. I keep braces off these single-statement bodies so the result looks like the other files rather than adding a new style. I leave the line `if (vars.optind != argc - 1) fail_arguments();` as it is, because it is short enough. The default branch still calls `fail_option` with no break, and the order of cases stays the same.

I am not changing semantics, so there is nothing new for a test to cover. The existing SortTxt runs should produce identical output. It is worth a quick check that the flags -n, -d, -r, -t, -o, -l and -h still behave as before and that an empty `-o` or `-l` argument still dies with the same message. A format check, if the project has one, should then pass cleanly.